Other programs on the same machine, such as WSJT-X, fldigi or a logbook, cannot reach the radio while the panel holds the serial link. The panel should be able to share the radio through a rigctl-style TCP server that can be switched on or off and given a port. Both choices should be saved with the other settings, so they are still there after the panel is closed and started again.

The settings catalogue writes 35 keys today, and `is_data_mode_b` is last. The sharing feature adds two persisted values: whether the rig server is on, and which TCP port it listens on. I append them to the end of `settings_pairs` as `rig_server_enabled` and `rig_server_port`. Putting them at the end leaves the existing indexes alone, and the catalogue test already checks several of those by position (port_name first, active_vfo at 25, mode_b at 30). Defaults should be off and 4532, the port rigctl clients usually expect. The enabled flag is written as "0"/"1" like the other booleans.

In the catalogue test the name should stop mentioning 35, and the count becomes 37. `pairs.back()` is no longer `is_data_mode_b`, so that check moves to index 34. The test should also pin the two new pairs at 35 and 36 with their default text. The program-level test counts rows in the settings table, so it needs 37 in two places and the two new defaults in its map. Reading the values back needs a look too. A saved port of 0 must not crash anything. The server start path refuses port 0 and reports an error in that case.